Today a slideshow can only be described on the command line, and it cannot be saved, edited or rendered again. Users want to render a show file (a FILE.toml argument or --show FILE), write a command line out as one with --write-show FILE, and repeat random effects with --seed N.

ParseCommandLine returns early for anything but Command::Render. It then settles each entry of kOptionGroups, which today holds only the basic group, and after that demands an output file and at least one picture. I add the show group after the basic one. Order matters, because the show-wide options the user gives on the command line must override the file's values, so the basic values have to be settled first. Settling the show group probably fills Pictures from the show's slides. The pictures check stays after settling so that a lone show file still passes it.

Writing a show produces no video, so the demand for -o is wrong for it. The command most likely only becomes WriteShow while the show group settles. For that reason I test for it after the loop, not in the early return. This also skips the pictures check for WriteShow. I still need to check whether an empty show should be refused somewhere else. Tests should cover four cases. --write-show without -o succeeds. A plain render without -o still fails with the "no output file" message. A show file with no other pictures renders. Two show files, or a show file plus pictures, are rejected.